When the programmer runs with its output going to a terminal, progress shows up as rows of dots and talker marks that pile up across the screen. The user cannot tell how far along a phase is or how long it has left. On a terminal, each phase should be a single line that redraws itself. It should show the phase name, bytes done out of total, a percentage, and the elapsed and remaining time. The final drawing of each line should stay on screen in full. The bulk erase should report progress too. Piped or redirected output should keep its present behaviour.

Today progress is printed as bare marks on stdout. The verify path prints "." with fprintf and fflush per record, and once more if the file ends with a line end. The read-back prints one "." each time a record's worth of bytes is done (BYTES_PER_RECORD) or the range is finished. The bulk erase prints "Bulk Erasing EEPROM" and calls EnterStage(STAGE_BULK_ERASE, 0) with a size of zero, so it has nothing to measure against. On a terminal this produces a growing trail of dots, and nothing tells the user how much is left.

The better shape is one line per phase, overwritten with "\r" and an erase-to-end-of-line escape. On a terminal the dots stop, and the line shows "label done/total bytes pct% elapsed left". The redrawing only makes sense on a tty, so I want the choice made once, early in RunProgramming and right after ApplyLinkSettings. That means UseProgressLine(IsTerminalOutput()), where the platform side is just isatty(STDOUT_FILENO). I considered guarding each fprintf at its call site instead. I prefer routing every mark through one PrintProgressMark in the progress module, because that module already knows which mode is on. In line mode it can drop the marks, and when output is not a terminal it prints them exactly as now. Each phase then needs an explicit end, EndProgress(""), so the last drawing is finished with a newline before "Success" or the next phase header. That is needed in VerifyFile and ReadBackRange just before "Success".

The erase is a single command with no partial progress. I'll pull it into its own EraseEeprom that sizes the stage as wEepromEnd - wEepromStart + 1 and enters it with that size. After BulkErase succeeds it notes all of those bytes done at once and ends the line. On failure it returns 0 without ending the line. I should check whether the caller's failure path leaves the terminal tidy; probably the progress module or the failure message handles that, but it needs a look. PrepareTarget then shrinks to a single conditional call.

Edge cases: the time fields vary from run to run, so anything comparing output has to treat them loosely. A line may be redrawn many times, and only the text after the last "\r", minus the escape, is what the user sees. A phase with a zero total must not divide by zero, which is one more reason to give the erase a real size. The talker load should report against its own size. The test expects 256 bytes, and that is a fact about the talker image, so I'll confirm the stage gets that total.

For testing I need a real tty on stdout. I'll add RunProgramOnTerminal to the test fixtures. It starts a FakeTarget whose far side just drains bytes, points the program's stdout at the fake's path, sends stderr to a temp file, and returns the received bytes as the output. This relies on the FakeTarget's path being a pseudo-terminal so that isatty is true; I should confirm that. The end-to-end test writes a 130-byte pattern at $F800 and runs with -B. It then rebuilds the screen by taking each line's text after its last "\r", stripping "\x1b[K", and replacing any digit:two-digit time with "T".

The test should pin down the exact screen. That is the talker header and its 256/256 line, the bulk erase header and a 2048/2048 line, the download header with the file name and a 130/130 line, then "Success". It should also check that no line contains "..", and that the EEPROM dump from $F800 to $F881 matches the pattern, so the change to display does not affect what gets programmed. While in the test file I'll also tidy the include order and formatting.